UPDATE TOP (n) and DELETE TOP (n) with no ORDER BY should act on the rows with the lowest clustered keys, as SQL Server does in practice, rather than on whatever order the rows were inserted in. Applications rely on this, so the emulation should match it and pin it down with a test.

This is a test in the ordering suite. The related engine change in other files is not visible here, so what follows is my inference. When UPDATE or DELETE carries a TOP clause, the engine probably takes the first n rows in storage or insertion order. For a table with a PRIMARY KEY, SQL Server scans the clustered index, so the rows with the lowest keys get touched. The emulation should walk the rows in primary-key order before it applies the TOP limit, the same way a plain SELECT over a keyed table does. That walk order still needs checking in the DML path. I want the fix in the row-iteration path that UPDATE and DELETE share, so both statements behave the same.

The test inserts the keys out of order as 3, 1, 2 on purpose. That way, insertion order and key order pick different rows. UPDATE TOP (1) must mark id 1. DELETE TOP (2) must leave exactly one row, and it must be id 3. I use a temp table with varchar marks to keep the case self-contained. The test sits beside the existing check that ORDER BY still decides the order.